The hashing feed works out its ring size from the writer count inside start_hashing. No other code can learn that size without repeating the formula. A restore path that sets up its own writers needs the same window. The rule should live in one place so the two callers cannot drift apart.

Right now start_hashing computes the window inline. It starts from window_alone, adds window_per_writer for each writer after the first, treating a count below one as one, caps the result at window_limit, and passes it to split_feed_plan. Another part of the code now needs that same figure, probably the restore work that writes streams alongside the feed. Copying the expression there would let the two copies diverge the next time the constants or the clamp change. So I am lifting the expression unchanged into a free function, feed_window(int writers), declared in the header with a comment about what the ring is for. start_hashing will call it.

Other options are exposing the constants or passing a precomputed window in. Both would leak details that belong to this file. The edge cases stay as they are: zero or negative writers give window_alone, and large counts stop at window_limit. A test should pin those two points, along with one writer against two.